Warnings like the CMap-not-found notice in op_findresourcefile are hand-formatted with out_printf, and each caller repeats the "%%%%{{{{ Warning: … }}}}" wrapper. The wording and format drift between sites. Console warnings should come out in one consistent form from one place, so they stay uniform and are easy to change later.

Today, when op_findresourcefile looks up a CMap and comes back with an empty path, it checks whether any CMap folder exists. If none does, it prints a warning through out_printf with the "%%%%{{{{ Warning: … }}}}" wrapper spelled out by hand. The same wrapper is copied into many other files: font-not-found, replaced outputs, missing characters, PDF reader warnings. Any change to the framing means editing every one of those sites.

I am moving this call to the shared console_warning helper from ConsoleMessages.h. It takes only the message text and format arguments, so I drop the wrapper and the trailing newline and keep the text and the name.c_str() argument as they are. This file then no longer needs Console.h, so I swap that include for ConsoleMessages.h, assuming out_printf is not used anywhere else in the file; that still needs a quick check. The CMap lookup logic and the folder checks stay as they are. A test should confirm that a CMap lookup with no CMap folder prints the same warning text, now framed by the helper.